The form's dialog template number, 101, is hard-coded separately in the view and in the print code that lays out the same form on the page. If one copy changes, the printed page silently lays out a different dialog from the on-screen form. There should be one authoritative value that both use.

Right now this print file has its own anonymous-namespace constant kFormTemplate = 101. FormCaption uses it to look up a control's text in the dialog template when no language resource exists for the id. The view file has an identical anonymous-namespace constant. Both mean "the template the form is built from," but nothing ties them together. I want the view class, CDromelPgmView, to own the value as a public static constexpr, since the template belongs to the form. Then the print code can include the view header and refer to CDromelPgmView::kFormTemplate.

I could move the value into a separate shared header instead. The view is the natural owner, though, and the print code already depends on it conceptually. The value stays 101, so behaviour should not change. Captions should resolve exactly as before. A test should check that FormCaption falls back to the template 101 control text for an id with no language string. I still need to check whether anything else in the project hard-codes 101 for this purpose.